When a destination folder is picked or renamed, the installer checksums the whole folder in one blocking loop, so the wizard freezes with no progress shown. The scan should run a step per frame with visible progress, and Next should stay unavailable until it finishes.

Today demo_scan_dest spins on checksum_directory until it returns true, then sets the install filter to the whole release with no scenery and recalculates disk sizes. The DVD path's scan_dest_to_end spins the same way, leaving the filter and sizes to its callers. Both freeze the UI on a name change to a valid folder. I am turning it into a per-frame step driven by the caller. It keeps a cursor and a small state in a struct the screen holds statically: it returns 0 with progress while running and 1 once done, and it applies the filter and sizes only at completion. Next is cleared while it runs.

The catch is that the folder name can become invalid mid-scan, for example when it is empty or the folder already exists. Its workers read dest_dir_path, so the scan must be killed then and restarted once the folder is valid again, hence a pause call with a "start again" state. Screens entered through Back also need to kill stale scans. A test should pin down that a pause followed by a valid frame restarts from zero, and that totals change only after completion.